When an XDT file is cut short by another process while the background loader is still splitting it into lines, the load must not crash or hang. It should fail with the usual "invalid line" error, keep the lines it already read, and let the caller learn that the file shrank during the load, so the caller can tell truncation apart from a genuinely malformed file.

LoadXDTFile runs on a worker and fills a TFileXDTPtrList, calling Grow as the list fills up. It probably reads the file through a view that assumes the size stays fixed, so bytes that vanish mid-load are read without any check. I want the worker to see those missing bytes as NUL, which no valid line contains. The existing line check then raises "Ung\xFCltige Zeile in XDT-Datei" as it would for any bad line. I also want the list to record that the file was truncated, so a caller can give that as the cause. A special error path would duplicate the line check, so I reuse it.

The test needs a precise point of truncation. I override Grow so the worker pauses once Capacity reaches 1000. The test then truncates the file to 4096 bytes and lets the worker go on. Grow may need to become virtual for this, which still needs a look. The test pins down the exact message, the truncation flag, and a Count above 1000 but below the 50000 lines written, so partial results survive.